Vertex array unbinding is scattered across callers. Model loading and hot-reload rebuilds in the model manager each reset the bound VAO themselves, and other code has to clean up after mesh creation. Mesh creation should leave no VAO bound by itself, so each caller stops repeating the reset.

Right now `ModelManager::requestModel` and `ModelManager::rebuild` each call `glBindVertexArray(0)` after `createModelMesh`. That is there because mesh creation probably leaves the new VAO bound. Every caller that builds geometry then has to remember the reset, and forgetting it lets later GL calls change someone's VAO by accident. I am moving the unbind into `createMesh` itself, just before it returns, so the guarantee sits in one place. Then both calls in the model manager can go.

The catch is that any draw path that relied on the freshly created VAO still being bound now has to bind it explicitly. The test helper `drawCorners` does exactly that, so it needs a `glBindVertexArray(mesh.vertexArray)` before drawing. I should check other callers of `createMesh` and `createModelMesh` for the same implicit reliance. I am also moving the end-of-frame unbinds into the post-processor and `DrawState::unbind`. A test should check that no VAO is bound after `createMesh` returns and that drawing with an explicit bind still renders.